Each window builds its "caption beside a control" grid lines in its own way. The guest box form has one private helper, the folio window another that sets up the label by hand, and the check-in window a small inline routine of its own. They differ in text encoding and in how the caption is tied to its control, so captions may not name their controls the same way everywhere. I want one shared way to put a caption and its control on a grid line, used by all of these forms. Layouts must stay the same and every caption must still name its control.

Today this file has its own `addCaptioned`, which takes a `QGridLayout`, a `Place` (row, column, span), a caption and a control. It puts a `makeCaption` label in the place's column and the control in the next column across `span` columns. The card grid calls it with brace-built places like `{1, 2, 1}` just to pass a row and column. The guest grid builds a fourteen-entry caption array inside `placeGuestBoxes` on every call, because one entry, the driver's licence caption, comes from the form. Elsewhere, the folio window has an `addRow` that builds a `QLabel` and calls `labelControl`. The check-in window has a `line` lambda that uses `makeCaption` with `fromLatin1`. That makes three versions of the same idea.

My plan is to move the helper into the shared widget helpers next to `makeCaption`, as `addCaptioned(grid, row, column, caption, control, span = 1)`. Taking a row and column rather than a `Place` keeps `Place` as this file's private layout table and lets the other windows call the helper without knowing about that struct. The default span keeps most calls short. The folio's "Pay Code" line passes 4, the same span its `addRow` call gives it now. Because the caption goes through `makeCaption`, it becomes the control's buddy and gives it its accessible name everywhere, which is the consistency I'm after. The label's parent becomes the grid's parent widget rather than the field's parent. For the stay boxes these are probably the same widget, but I'll check.

In this file I'll drop the local helper. The card grid calls become plain row and column pairs at the same positions. For the guest grid I'll lift the fixed captions into a file-level `constexpr` array, `kCaptions`, with `nullptr` in the driver's licence slot, and add an index constant `kDriversLicense = 10`. The loop picks `form.driversLicenseCaption` at that index and the table entry everywhere else. The `nullptr` entry is never read, because the condition checks the index first. Index 10 has to stay in step with both place tables and with the order of `boxes.controls`. To make that order readable, I'll note each box's name beside its row in `kRegistrationPlaces` and `kFolioPlaces`. Both tables have the driver's licence at position 10.

One edge case: the folio and walk-in form initializers no longer spell out `driversLicenseCaption` and some other fields. Whatever value those forms end up with feeds straight into `QString::fromUtf8` here, so the struct's defaults still need a look to make sure the caption is a real string and not a null pointer.

Alongside this, the check-in window has a private `text(QLineEdit*)` that duplicates what other code needs. I'll move it into the shared helpers as `textOf`, declared with `addCaptioned` in the header. That header needs a forward declaration of `QGridLayout`, and the implementation file needs its include.

A test should pin down, for both the registration and folio grids, that each guest control sits at the row, column and span in its table, with its caption in the column before it. It should also check that each caption is the control's buddy and that the control's accessible name equals the caption text, including the form-supplied driver's licence caption at index 10. For the stay grids in the check-in and folio windows, it should check that the labels still name their fields and that "Pay Code" still spans four columns in the folio.